Some test sources, including the split-volume extraction tests, are not laid out the way the project's code formatter would lay them out. Calls and initializers are wrapped at a narrower width than the formatter now uses. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later edits do not carry unrelated whitespace churn.

In the volume tests, the fixture's `expected` Tree initializer is broken into one entry per line. The two `EXPECT_NE(std::find(hooks.errors.begin(), hooks.errors.end(), "The required volume is absent"), hooks.errors.end())` checks are split after the first argument. That wrapping reflects a narrower line width than the formatter now applies. Under the current settings, each assertion fits on a single line, even the one indented inside the nested block in `NonRegularFileIsNotAVolume`. The four Tree entries collapse onto one continuation line after the opening brace.

I would rather run the formatter over the whole test directory than touch these spots by hand. Hand edits would drift from what the tool produces. Running it everywhere also sweeps up the other test files that are off in the opposite direction. In the encrypted round-trip test, a one-line `for` body gets split. In the overwrite cases, long aggregate initializers that no longer fit get laid out one field per line.

The only risks are semantic slips. The error string must stay byte-for-byte identical, because it is matched with `std::find`. The order and content of the `expected` entries must be unchanged. Nothing needs a new test. The existing `VolumeTest` cases, such as `SplitEntriesAreJoinedAcrossVolumes` and `MissingVolumeIsAskedForUntilCancel`, should behave exactly as before. A formatter check over the tree is probably the thing that actually pins this down.